The updater currently treats any transfer that finishes as the service's answer, whatever HTTP status came back. A redirect, a 404 or a 503 whose page happens to name a newer version can therefore produce an update offer. Only a successful (2xx) status should count as an answer. Every other status should be a failed access: nothing is offered, and if the user started the check, they see the server-access failure notice.

Right now FetchUpdateInfo sets complete purely from curl_easy_perform returning CURLE_OK. It keeps the body unless the transfer failed or grew too large. The header comment assumes an error page holds no version, but nothing enforces that. A 302, 404 or 500 whose body parses as an answer with a higher ver goes straight through to the offer logic. Redirects are not followed, yet their bodies are still read. After a successful perform I will query CURLINFO_RESPONSE_CODE and set complete only for a status in 200 through 299, using a small helper so the rule is named in one place.

I considered checking the status later, in the caller or the dialog logic. Clearing the body at the same point where failed transfers are cleared is simpler, and every consumer then sees an empty answer, exactly as for a broken-off transfer. That also means an old answer file gets overwritten with nothing rather than kept. A 204 has no body, so it yields an empty ver naturally. The header comment has to change to describe the new 2xx rule.

Tests should pin down two things. At the request level, cover 2xx, 3xx, 4xx and 5xx over both https and http. Only 2xx with a body should produce ver, url and msg. Every other status should leave the answer file empty, and each case should make one request with no redirect followed. At the run level, a non-2xx status should exit 5 with no dialog. With FROMUSER it should exit 8 and show the kServerFailure headline with a close label, no OK button, answerInvalid set and an empty url. A 200 should still offer the version line.